On the fiber runtime, each carrier accepts one connection per wake-up. It blocks on the shared accept lock whenever another carrier holds it, and then parks to run that connection. When a burst of many clients arrives at once, connections pile up in the listen queue, which may overflow. Carriers also sleep on the lock and pay a wake-up that costs more than the accept itself. Accepting should keep up with bursts without letting a steady stream of arrivals hold one carrier for long.

Right now CarrierAcceptLoop takes acceptMutex_ with a lock_guard. It checks pool_->WaitForRoom(0), calls AcceptOne once, and then parks the fiber so the new connection runs before the carrier takes another. A carrier that finds the lock held blocks, so its thread sleeps. With one accept per lock hold and per park, a large burst drains slowly from the listen queue.

I want two things. First, take the lock with try_to_lock: a carrier that loses the race skips this round, lets its other fibers run, and comes back, since the holder is already draining the queue. Second, while holding the lock, loop up to a small fixed batch of 16 accepts. Each accept still checks room first, so the room check and the take stay one step and carriers never pass the ceiling together. The loop stops when there is no room, and WaitBelowCeiling handles that on the next pass. It also stops when AcceptOne returns anything other than One, or when it records a failure. A larger or unbounded batch would let a steady arrival rate monopolize a carrier, so the cap stays small.

Edge cases: got now starts as Accepted::One. That way a carrier that didn't get the lock, or found no room, still parks and yields, as before when room was missing. Batching means one carrier may start many connections at once. The pool's carrier choice is changing alongside this, so a connection stays on the accepting carrier only while it serves at most a few more than the least busy carrier. The pool tests should pin down that spreading behavior.